The editor control is at once a Qt scroll area, the Qt-free editing core and the layout window, because it inherits from all of them. The mouse code leans on that: it hands the control itself to navigators, calls core members as its own, and keeps its own copies of caret-column, anchor, line-start and range-selection logic that the keyboard also needs. The control should own its Qt-free parts instead of being them. Mouse selection (click, word and line selection, dragging) must behave exactly as today, using the same selection and caret rules as the keyboard.

Today the mouse part of TSourceMemo builds its four navigators (nav, wordStart, wordEnd, scratch) with `this`. That only works because TSourceMemo derives from core::TSourceMemoCore. Word selection calls TSourceMemoCore::Separators() by qualified name through that inheritance. A click resets the remembered caret column by writing desiredX_ = -1 directly. Several small helpers do their work inline: displayLineStart lays out up to the line and places the mouse scratch navigator on it. lastDisplayLine clamps the visible line count minus one at zero. caretColumn turns the origin's pixel x plus overshoot times the blank width into a column. anchorPosition picks whichever selection end is not the origin. selectRange repaints the old selection, then sets start and length.

The root problem is the inheritance. The control is the core, so nothing in the core can be used or tested apart from Qt. The keyboard code also carries the same caret-column, anchor and range logic. I am turning the core into a member, core_, declared first because everything after it refers to it. Keyboard behaviour moves into a Qt-free key-command object the control owns. The header already forwards Options, ProgressInterval, Overwrite and PassOverCodes through those members.

In this file the navigators get &core_ instead of `this`, and the separator lookups go through core_. One option is to keep the inline helpers and only retarget them at core_, but that leaves two copies of the caret-column and selection rules that can drift apart. So displayLineStart, lastDisplayLine, caretColumn, anchorPosition and selectRange become one-line forwards to the key commands. The control keeps these names so the rest of the mouse code does not change. The direct write to desiredX_ becomes a call that drops the remembered column, since that state now belongs to whoever owns the vertical-move memory.

Outside this file, the key file maps movement keys to caret moves and passes Backspace and Delete to the key commands. Style commands are applied to core_ rather than to the control. TsmsCollapseHandler::LinkControl can no longer dynamic_cast the engine's memo to a TSourceMemo, because the core is no longer one. It has to find the control among the live controls whose highlighting engine matches, which means constructors and destructors must register and unregister. I also still need to check that other places casting a core or layout window back to the control are found.

Some points need care. selectRange used to repaint the old selection before moving it. The forwarded version must still cause that repaint, probably through the layout window, or dragging leaves stale highlight behind. lastDisplayLine must keep its clamp at zero for empty text. displayLineStart used mouse_.scratch, and selectWords also uses scratch. Moving line starts to the key side's own navigator removes one possible clash, but I should confirm nothing relies on scratch's position after the call. The click path must still forget the remembered column before the displayOnly_ early return, as it does now.

Tests should cover these cases. After a click, Up and Down use the clicked column, not an old one. Double-click selects the word by the core's separators, and dragging from it extends by whole words in both directions while keeping the original word. Triple-click and line dragging select from display-line starts, including lines not yet laid out. Shift-click keeps the anchor at the end opposite the caret. An empty document gives a last display line of 0. A collapse handler linked to a control's engine still finds that control, and reports the internal error for an engine that belongs to no live control.